The label input box loses its chosen text colour. When the text is replaced, especially with an empty string, or when the user moves the cursor into an empty line and types, the characters come out in the editor's default colour rather than the label's. Text and new typing should keep the chosen colour.

Right now setTextColor only calls QTextEdit::setTextColor. That sets the current character format at the cursor and nothing else. The box never remembers the colour. So when setText calls setPlainText, the document is rebuilt in the default format and the colour is gone. An empty string is the worst case, since there is no text left to carry any format. The same happens when the cursor lands in an empty block: typing there takes the block's character format, which was never coloured. I'll keep the colour in a QColor member that stays invalid until it is set, and reapply it both in setTextColor and after setPlainText in setText. Reapplying means merging a foreground-only char format over the whole document, and also into the block char formats so that empty lines are covered. After that I set the current format so the next keystroke matches. Merging changes only the foreground, so fonts stay as they are. When no colour has been chosen, nothing is done.

The header needs the member and the full QColor include instead of the forward declaration. Tests should set a colour, then put in empty, single-line and multi-line text. For each, they should type at the end and check that every non-space character is in that colour. On the label tool side, a test should check that the current format after typing has the grid colour, and that reopening a red label shows red text and red typing.